The serial link, the upload and the communication tests are tied to the main window by loose callbacks (port opened, port closed, error text, progress, redraw, overview), and their entry points are named after form buttons. When nothing is attached, as in a command-line or test run, an error such as a failed write probably just disappears. The link, upload and tests should each talk to one host. When no window is attached, error reports should still reach Qt's warning output, so failures are never silent. The entry points should be named for what they do.

Today `Link` carries separate `std::function` members: `ComPortOpen`, `ComPortClose` and `report_error`. Every fixture assigns them one by one. `Upload` has its own set (`set_progress`, `redraw_views`, `show_overview`). A caller can set some of these and forget others. With `report_error` left empty, an error from `PrecTimer1Timer` when the port write fails probably goes nowhere, though `CommError` still gets set. The entry points `CB_ComportChange`, `Button3Click`, `Test_buttonClick` and `Max_Baud_buttonClick` read like form event handlers, not operations on a link or an upload.

I want one host interface per object, attached as a whole. When none is attached, a headless default sends error text to `qWarning`. I could keep the callbacks and add a fallback check at each call site. But that leaves the half-wired state possible and spreads the null checks around. A host object makes "no window" a single, well-defined case. At the same time I am renaming the entry points to `select_port`, `start_or_stop`, `run_device_test` and `run_rate_test`. Their behaviour should stay as it is, so the existing expectations on `com_stat`, `rates` and `MaxBaud` stay unchanged.

Every test fixture that assigned the old callbacks has to move over. I will add a shared test support header with logging hosts for the link and the upload. The link host records open/close events, a locked flag and reports. The upload host records positions and offers hooks for progress, decoding and success. Fixtures keep their old member names as references into the host. That way existing assertions like `lock_events`, `reports`, `locked` and `progress` read the same. Declaration order matters: the host must be declared before anything that refers to it.

The new test should pin down the headless path. It builds a link with no host, opens it at 4800, sets `PacingActive` and closes the fake recorder. It installs a message handler that collects only `QtWarningMsg`, drives `PrecTimer1Timer(2)`, then restores the previous handler. It expects exactly "WriteFile function failed (win error code: 9)" and `CommError` true. The pacing test switches to the logging host and checks that the same report lands there.